When a program with a soft-key menu bar (a clock, say) is closed and started again at once, the new instance can meet the last one still ending, with the device's screen socket in its hands. Today the new instance cannot count on ending up with the screen, so velctl may be unable to reach it, and it may even take the socket from a program that is still alive. The new instance should leave a live holder's socket alone, wait for that holder to let go, and then take the screen so that velctl commands reach it.

control_listen returns at once when listen_fd is set, and builds the socket path as device_runtime_dir() plus "/screen.sock". I still need to look at exactly how it deals with a name that is already bound there. The test's requirement that the socket's inode stays the same suggests it probably clears the name and binds again without asking whether anyone is listening, which would take a live holder's socket. A program that simply gives up would be no better, since nothing would ever make it try again.

My plan is to bind first. If that fails, I connect to the path with a bounded send timeout of HOLDER_CONNECT_TIMEOUT_MS. A successful connect means a live holder, so I keep that connection as owner_fd and watch it on the message loop. When the connection closes, on_owner_gone unwatches and closes it and calls control_listen again. If the connect fails, no live program answered within the wait (it died, or is stopped with its backlog full), so I unlink the name and bind again. Reusing the existing fd watching means I need no timer and no separate lock file. The connection closes either when the holder ends or when it drops us as a silent client once its read deadline passes. In the second case we retry, find the holder still alive, and wait again. control_listen has to return early while owner_fd is set, so that we never keep two waits at once. A stop_waiting_for_owner helper closes the wait, and control_stop probably needs to call it. The holder removes its name before closing the socket, so our retry finds the name free and binds a fresh socket.

The test listens on the path itself, starts the program, and accepts its connection. It then closes that connection and expects the program to connect again within 5000 ms, with the inode unchanged. After that it unlinks the name and closes the holder, polls `velctl dialog` until the window "Screen Peer" shows, presses soft2, and expects "command 1099". It needs listen_unix and accept_within from a sockets support header.